The lock conflict tests are slow. The deadlock-naming test waits out the writer's one-second lock timeout before the conflict shows, and that wait has nothing to do with what it checks. Its result does not depend on waiting, so it should fail at once. The setup should also explain why the writer waits a second.

In the fixture setup, writer_ gets LockTimeout = 1 so that its writes wait on the row that holder_ keeps changed in its open transaction, the way the agent's writes do, and then give up. The test that checks the explained message of a waited write needs that wait. TheStatementOfADeadlockIsNamedWhenTheCallerGivesNone only checks that ExplainingLockConflicts names the statement and still reports a deadlock when the caller gives none. It pays the same second for nothing.

I plan to set writer_->LockTimeout = 0 inside that one test, so the conflict is raised at once. I will leave the fixture value as it is, because the waiting test depends on it. I will add a comment in setup saying that one second is the shortest wait, since Firebird counts it in whole seconds. The deadlock test should still assert the named statement and the deadlock classification with no wait. Whether a no-wait conflict is classified the same way as one that timed out probably needs a check.